The engine benchmarks cover convertBuffer on i-melody and SMAF images, crc16, and memcpy, but not the format-detection scan. That scan has its worst case on a file that is no melody, where no magic ends the search early. That cost should be measured at the same sizes as the other benchmarks, so that regressions in detection show up.

Today the benchmark file registers convertMelody, convertSmaf and crc16 with the shared withSizes sizes, plus memcpy as the reference. Nothing times findFormat alone. Its cost inside the convert benchmarks is probably small, because a real image holds a magic and the search stops early. The case worth measuring is input with no "melo" and no "MMMD" anywhere, since then findFormat has to look at every byte. I'll add a generator next to the other image builders. It fills the buffer with seeded random bytes and then zeroes the first byte of any accidental magic, so the scan cannot stop early. Zeroing can't create a new match, because neither magic contains a zero byte.

The benchmark reuses cachedImage, setBytes and withSizes so that its throughput lines up with crc16 and memcpy. It runs findFormat inside DoNotOptimize. Outside the timed loop it checks that the result is FORMAT_NONE and otherwise calls SkipWithError with "magic found". That check keeps the benchmark from quietly timing an early exit if the generator or findFormat changes later. I also need to update the header comment to list the new benchmark.